The updater wizard and its support code mix naming styles. Types such as the program-run result and the program-starter callback use underscored names, their outcome values mix styles, and several free helpers are capitalised like types. The wizard's Qt test slots are in camelCase while the rest of the test code is snake_case. This makes the code harder to read and search, and it invites new code in yet another style. I want these names to follow one consistent convention across the run result, report kinds, helpers and test names, with no change in behaviour.

Today the run result of starting an external program is a struct named Program_Run with an Outcome enum of Ended, Still_Running and Not_Launched. The wizard's constructor takes a callback typed TFBootTCP::Program_Starter. UpdaterReport::Kind has a Still_Running value. Free helpers such as Job_Description, Updater_Path, IP_Address_Label, Join_IP and Ping_Run are capitalised like types. In the wizard's test class the private slots have camelCase names like layoutAndTexts and pingOutcome. Each piece works, but the styles clash within a few lines of each other.

The convention I am applying is CamelCase for types and enumerators and snake_case for functions. So Program_Run becomes ProgramRun, Program_Starter becomes ProgramStarter, and the outcome values become StillRunning and NotLaunched. UpdaterReport::Kind::Still_Running becomes StillRunning. The helpers become job_description, updater_path, ip_address_label, join_ip and ping_run. The test slots become snake_case sentences like next_before_any_ping_is_refused. Start_Program, Compile_XML_Parameter, Valid_IP, Kind::Not_Started and the Text_ constants keep their current names in this pass. Whether they should follow later still needs a look. I would rather keep this change limited to a set I can review than rename everything at once.

I could keep the old names as aliases so callers keep compiling. That would leave two spellings in use, which is exactly the mixed style I want to end. All the callers I know of live in this project, so a clean rename is simpler. The compiler will flag any use I miss, because every old name simply stops existing.

The rename has to reach every user together. The updater_report function and its header change their parameter type and Kind value. Start_Program's definition changes its return type and the outcomes it assigns. The job writer renames job_description and updater_path, and Compile_XML_Parameter now calls job_description. The wizard changes its constructor, showEvent, typed_address, the ping handler and the execute handler. The gtest file for Start_Program changes its Outcome alias and its expected values. In the wizard's tests, the Fixture constructor's starter type, the expected job text, and the scripted starter results all change spelling. Other callers, if any exist, probably need the same treatment.

The Qt test slots carry one trap. QTest pairs a data function with its test by the name plus the suffix "_data". So opening_fills_the_remembered_address_data must change along with its test, and the same goes for ping_outcome, outcome_is_reported and updater_that_cannot_be_started_is_reported. If one half is renamed and the other is not, the test fails at run time for a missing data function, not at compile time. Anyone who selects single tests by name on the command line will also need the new names. The enumerators inside Outcome are cast to int in the data rows, so those rows must use the new enumerator names too.

No behaviour should change, and the existing tests already pin that down. The job-file comparisons still check the same XML for the firmware-only and both-operations cases. The outcome table still maps an exit status of 0, a status of 137, a still-running updater and a failed launch to the same kinds, statuses and messages. The Start_Program tests still expect the same outcomes for a missing or non-executable file and for a program outliving its limit. If everything builds and these tests pass unchanged apart from spelling, the rename is complete.